Exporting JSON to a device or a pipe, for example "--json NUL" or "--json /dev/stdout", does not work today. The export always tries to replace the target whole. Such targets cannot be replaced, so output meant for a null sink or for a pipe into another tool fails. Device and pipe targets should get the JSON written straight to them. Ordinary files on disk should keep being replaced atomically.

Right now RunJsonExport hands every output path to WriteFileAtomically. That function writes a temporary file named "NAME.tmp-PID-N" next to the target and then puts it in place. This is right for a file on disk, because a reader never sees a cut JSON line. It has no meaning for NUL, /dev/stdout or a pipe, because there is no folder to stage in and nothing to rename over. So the header needs a companion, WriteToDevice, that returns std::optional<bool>. It returns nullopt for a missing path or a file on disk, so the caller falls through to the atomic path. Otherwise it reports whether the direct write worked.

I prefer this over teaching WriteFileAtomically to write in place. Keeping the check separate means a regular file can never be written over half-way. On POSIX I use stat. A regular file or a directory counts as nullopt, and anything else is opened with O_NONBLOCK. On Windows, GetFileType distinguishing FILE_TYPE_DISK makes that call. Tests should pin down three cases: NUL and /dev/null report success, a regular file still gets replaced whole, and a missing path falls through and gets created.